On Windows, the launcher that starts tessera-tune fails or starts the wrong thing when a path has characters outside the current ANSI code page, for example a Chinese folder name. Command-line arguments now reach programs as UTF-8, so a user's image path in a Chinese folder is passed to tessera-tune with broken bytes. The launcher's own folder is also read wrongly when the program sits in such a folder, so the tune program beside it is never found. Names should keep their exact characters from the launcher through to the started program.

Today the Windows branch of this launcher works entirely in narrow strings. OwnFolder calls GetModuleFileNameA into a char buffer of MAX_PATH + 1. RunAndWait builds its command line with WindowsCommandLine and hands it and the program path to CreateProcessA with a STARTUPINFOA. The PATH fallback in RunTuneProgram uses SearchPathA. All of the "A" functions read and return bytes in the ANSI code page. The rest of the program now treats strings as UTF-8, since qrplatform::StartCommandLine rebuilds argv from CommandLineToArgvW as UTF-8. So the two encodings clash. A UTF-8 argument such as a Chinese file name is misread by CreateProcessA, and an ANSI path from GetModuleFileNameA gets mixed with UTF-8 pieces when the path beside it is built.

The fix is to keep every string inside the program as UTF-8 and convert only where Windows is called. I'll add a Wide helper (UTF-8 to UTF-16 through MultiByteToWideChar with CP_UTF8) and a Narrow helper that takes a pointer and a length, because each call here already returns a count. Then I switch to GetModuleFileNameW, CreateProcessW with STARTUPINFOW, and SearchPathW. I could have reused std::filesystem::path for the conversion, as the platform file used to. But the other file now says plainly that path built from a std::string takes the bytes in the narrow code page, so that would bring the same bug back. The platform file's helpers sit in an anonymous namespace in qrplatform::os, and I'd rather not widen its header for this one file, so a small local copy under _WIN32 is simpler.

Edge cases. Both helpers clamp a non-positive size to an empty string, so an empty input or a failed conversion gives an empty result and never a negative size_t. CreateProcessW may write into its command-line buffer, so the line must be a mutable std::wstring and I pass line.data(), not a temporary. The MAX_PATH checks stay the same: n has to be above zero and below MAX_PATH, which still shuts out truncated results, now counted in UTF-16 units. The length is passed to Narrow explicitly, so no terminator is needed. kTuneName is plain ASCII, but I widen it the same way to keep things uniform.

What else has to change: the program's main probably needs to call qrplatform::StartCommandLine so that argv really is UTF-8 before it reaches RunTuneProgram. I still need to check that. WindowsCommandLine only does quoting on bytes, so it should pass UTF-8 through unchanged, but I want to confirm it never treats bytes at 0x80 and above as special.

A test should run the launcher from a folder with a non-ASCII name, passing a non-ASCII argument, and check that tessera-tune is found beside it and gets the argument unchanged. That is hard in a unit test, so the least I'd pin down is that Wide and Narrow round-trip a Chinese string and return empty for empty input.